When the program ends on a fatal error, the emergency save cannot tell why. An out-of-memory failure is recorded the same way as any other fatal error. The save should say "Out of memory" when that is the cause and "Fatal error" otherwise. Without this, whoever reads the saved state cannot tell the two apart.

Today FatalState holds only the hooks and the `handling` flag. When fatal_error runs on the main thread, it sets `handling`, writes the message, and lets the hooks run. The format string is then gone, so the emergency save hook calls emergency_save with no reason at all. The save hook needs a way to ask what the fatal error was. The simplest way is to keep the format in the state at the moment `handling` is set. A worker's error already comes back through await_worker into fatal_error, so main-thread handling covers that case too.

I expose a yes/no query next to the worker functions rather than the raw format. That keeps the parsing of "%79s\r…\n\r" inside storage. The query reuses fatal_text and checks whether the text ends with "out of memory". It returns false when no format has been stored yet; a second entry that exits at once stores nothing, so the first entry's format stays. On the caller's side, fatal_emergency_save has to pass "Out of memory" or "Fatal error", so emergency_save must take that argument; its other callers still need a look. Tests should check that the query is false before any fatal error, true for the out-of-memory format, and false for another format such as "Illegal number".